Knowledge the beneath-path resolver caches about reaching names is only valid for one directory. Today it is dropped on a directory change only while the diff operation is running, because diff installs a temporary hook. Any chdir through the shared routine should invalidate that cache, whatever operation triggers it, so stale path knowledge is never reused in another directory.

At present dochdir calls the global before_directory_change function pointer if it is set. Only diff_archive sets it: it saves the old value, points it at beneath_reset for the archive loop, and puts the old value back afterward. Any other path that changes directory through dochdir leaves the resolver's per-directory state untouched. The save and restore also only cover a normal exit from the loop. I will have dochdir call beneath_reset directly every time, and delete the hook variable along with diff's save and restore. Diff keeps its one beneath_reset call before the loop, which is still needed for the starting directory. A pluggable hook isn't worth keeping when there is exactly one consumer, and its job is always correct to do.

Things that still need a look: the header probably declares directory_change_fn and before_directory_change, and those declarations have to go. The -C entry code is changing to call change_directory rather than dochdir, so I need to check whether that route still reaches beneath_reset. A test should change directory mid-archive outside of diff and check that names resolve against the new directory.